The hex input field should treat text pasted with the middle mouse button (the X11 primary selection) the same way as typed or Ctrl+V input. Non-hex text must be rejected, and valid hex must be accepted and uppercased. Nothing currently guards this paste path, so a regression could go unnoticed.

The hex edit fixture already covers typing, limits set with SetLimit, Convert and the changed signal, but none of its tests paste from the primary selection. In QLineEdit that paste goes through the mouse-release handling, not the keyboard or paste() route. A filter hooked only on key presses or the clipboard paste could let it through. I don't know for sure which mechanism the widget relies on, so I want a test that pins the behaviour rather than assuming it.

The test sets a limit of 8 and starts with "12". It puts "zz" in the selection, middle-clicks, and expects the text to stay "12". Then it puts "ab" in the selection and middle-clicks near the right edge, because a middle click moves the cursor to the click point. It expects "12AB", which checks both acceptance and uppercasing. Platforms without a primary selection must skip rather than fail, so supportsSelection() gates the test. I should also check that the file includes QClipboard and QApplication.